When the TLS key and certificate are each valid PEM but do not belong together, server start-up says the key file is not a PEM private key. That sends users hunting in the wrong file. A mismatched pair should be reported as a mismatch.

Today `ServerTls::Load` loads the certificate chain first and then the private key. When a key does not fit a certificate that is already loaded, OpenSSL makes `use_private_key_file` fail, as though the file held no key at all. So we return `Problem("the key", ..., "a PEM private key")` and never reach the `SSL_CTX_check_private_key` test, which exists to report exactly this case. I would rather not try to untangle OpenSSL's error queue to tell the two failures apart. Loading the key first is simpler: it then parses on its own merits, the chain loads after it, and the existing pair check afterwards gets to speak.

One side effect: when both files are broken, the key is now reported first. That seems fine. Loading a certificate that does not fit an existing key is probably handled by OpenSSL dropping the key rather than failing, so the final check should catch it, but that still needs a look. Tests should cover three cases. A valid key with another key's certificate must give the mismatch error and not the key-parse error. A garbled key must still name the key file. A garbled certificate must still name the certificate file.